When a run is compared with a baseline (`--baseline` with a name, a run number or `latest`), every solver-and-set pair that finds nothing to compare with is dropped without a word. The report, the exit decision and the JSON then cannot say whether the solver was missing from the stored run, its puzzles differed, it answered wrongly, it failed, it was never timed, or there was no earlier run at all. Each such pair should carry its reason, and the stored run looked into where there was one. Separately, when `--seed` is not given, a run should be able to reuse the generated puzzle set (seed and count) of its baseline run.

Today `CellIn` looks up the current set's IN.TXT hash and the current solver's name in the stored run. It returns `std::nullopt` if either is missing, if the solver's verdict there is not `Correct`, or if it has no monotonic times. In `BaselineOf`, a `latest` lookup that finds no run simply continues. Every one of these outcomes collapses into "no cell". That is exactly why nothing downstream can explain a missing comparison: the reason is thrown away at the point where it is known.

So I turn `CellIn` into `AddCell`, which writes into the `record::Baseline` directly. It pushes either a `BaselineCell` or an `UncomparedCell` carrying a `NoComparison` reason, the stored run's number and its `SaveBaseline` name. I considered keeping the optional return and adding a second out-value, but a function that produces one of two kinds of entry reads more plainly when it appends the right one itself. A small `uncompared` lambda keeps each early return to one line. In `BaselineOf`, the case where no number is found becomes an entry with `NoEarlierRun` and no run, since there is none to name. That only happens with `latest`, because a named run always yields a number.

The order of checks matters. I test the solver before the set: if the stored run has no solver of that name, no set there could ever be compared, so `NoSolver` is the truer reason even when the puzzles also differ. Only then comes `OtherPuzzles`. The old single "not Correct" test splits into `Wrong` and `Failed`, and a correct solver with empty `MonotonicTimes` becomes `NotTimed`, for example a run cut short or one that ran only warm-up rounds. I need to confirm that `Verdict` has no values beyond `Correct`, `Wrong` and `Failed`. If it has others, they would now reach the timing check and could produce a cell where none was produced before.

The second need is letting a baseline lend its puzzles. `GeneratedSetOf` finds the generated set, meaning the one with an empty collection, of the named run. For `latest`, it finds that of the most recent run on this machine (matched by machine id and host) that had one, ordered by start time and then id, and by set position within the run. It returns the run id, seed and count. A run has at most one generated set, but `LIMIT 1` with ordering keeps the result deterministic regardless.

Beyond this file, the record needs the new enum and structs plus the `Uncompared` and `PuzzlesFrom` fields on `Baseline`. The caller has to fill `PuzzlesFrom` and drop the count when `--count` was given. The exit decision should name each undecided cell with its reason in German, and for `latest` mention the run it looked into. The JSON export should emit the comparison object with null figures and a reason, and its documented keys need updating.

Tests should pin down one stored run that exercises every reason: one solver that is wrong and another that failed on the same set, warm-up-only timing on a third pair, a new solver, and a new set. For a named baseline, the new solver must read `NoSolver` even on the new set, and the new set with a known solver must read `OtherPuzzles`. The same query with `latest` must give identical cells, but `NoEarlierRun` without a run number wherever no run has that solver on those puzzles. A second test should check that `GeneratedSetOf` picks the named run's generated set, and that for `latest` it skips newer runs that only used collections.